When a test runs the command-line tool and the tool hangs, the test helper waits forever, and the whole suite stalls without saying which case stuck. Callers should be able to give a run a time limit in seconds, so that a hung program is killed and its run reported as failed.

Right now runProgram builds a shell command from the quoted program and arguments, sends stdout and stderr into a scratch folder and stdin from /dev/null, then waits for it to finish. Nothing bounds how long that wait lasts. Since the command already goes through a shell, the least intrusive fix is to put `timeout -s KILL N` in front of it when a limit is given. That avoids writing fork, alarm and waitpid handling myself. I send KILL rather than TERM so a program that catches or ignores SIGTERM still dies. Then the shell reports 128+9, which is the 137 the header promises.

The new timeLimitSeconds parameter defaults to 0 in the declaration, and any value that is not positive adds no prefix, so existing callers keep their behaviour. A test should check that a sleeping program given a short limit returns exit code 137, and that a run with no limit still passes its own exit code through.